Several tests make their own scratch directories under /tmp with mkdtemp and delete them by hand at the end. When an assertion fails partway through, that cleanup never runs and the directories pile up. The tests should clean up reliably and all create temporary directories the same way.

In ProfilesLoadByTheDriversRules the test builds a fixed "/tmp/orvo-sane-settings-XXXXXX" template and calls mkdtemp. It writes OrvoScan.ini into that directory and calls fs::remove_all only on its last line. Any ASSERT that fails before then returns early, so the directory is left behind. It also ignores TMPDIR. The other test files repeat the same mkdtemp, remove_all pattern, and some also carry their own ReadAll helper.

I am moving all of them onto one shared RAII helper, testing::TempDir, from orvo/testing/temp_dir.h. It takes a name prefix and removes the directory when it goes out of scope. Here that means a const TempDir built with the prefix "orvo-sane-settings", with the file path formed as temp / "OrvoScan.ini". This relies on TempDir supporting operator/ or converting to fs::path, which I need to confirm. The explicit remove_all goes away. Scope-based cleanup also covers early returns, which a trailing remove_all would not. The assertions themselves stay the same: the case-insensitive "check" lookup still falls back to [Default] for side and scanWidth.